The busy pointer is handled separately in each form and module. Several carry their own near-identical scoped wait-cursor helpers, and others set and restore the override cursor by hand with try/catch. I want one shared scoped wait cursor that every caller uses. It must always be put back, can be hidden early (before a message box, say), and never leaves the cursor stack unbalanced.

In this file, ucQuarry::ImportClassModule defines a local WaitCursor in an anonymous namespace. It has an m_on flag with Show and Hide, so it calls restoreOverrideCursor at most once and only if it set the cursor. It is the most careful of the copies. Other files have bare struct versions (one is called Hourglass) with no copy protection. modMain::StartUp restores the cursor by hand before its message box, then sets it again so its destructor pops the right level. frmUserNameReplace and frmExportToProject use try/catch/rethrow just to restore it. The copies drift apart, and every hand-paired set/restore is a chance to leave the cursor stuck.

I'll give the Show/Hide-with-flag design a shared home in platform/ui/CWaitCursor.h. The flagged form is needed: StartUp only needs to call Hide before its prompt and let the destructor do nothing, and the flagged version allows that. Here I delete the local class and declare a CWaitCursor instead. The existing QApplication include stays. A test should check that a cursor hidden early is not restored again at destruction, that an exception thrown in scope still restores it, and that calling Show or Hide twice never pushes or pops twice.